On the mobile new-ticket screen, a partly filled draft cannot be thrown away. The form should offer a "مسح النموذج" (clear the form) action, with a confirmation. It should return the form to exactly how a fresh one looks. That covers fields, lookups, reporter levels, joint processing, priority and picked attachments, without reopening the screen.

Today the form only resets itself in clearAfterSuccess, which runs after a successful create. That method leaves the reporter chain in place, and probably the priority, messages and remembered national and account lookups too, because a follow-up ticket usually keeps them. So reusing it alone would not give a fresh form. I'll add a Q_INVOKABLE clearDraft for QML that does nothing while a create is running. It resets the chain to an empty ReporterChain first, so that clearAfterSuccess's prefill puts the default levels back. It then calls clearAfterSuccess, restores the priority, empties both messages and the two last-lookup strings, and closes the attachment importer.

The default priority text is currently written inline as the member initialiser. I'll pull it into a static constant so that the initialiser and the reset cannot drift apart. Each lookup string should emit its change signal only if it actually changes. A test should check that after clearDraft every field and the priority match a newly constructed form, and that it does nothing while a create is in progress.